When a table-driven test fails, the failure message alone does not say which row of the table failed. The row label currently travels separately from the failure text, and in the failure output we rely on it does not reliably show up next to the failing expectation. Without it, a failing VELMORIN case, allocation size, start-up tail or wide copy has to be worked out by hand. Every failure inside one of these loops should state its own row, such as the case name, the length and trial, or the failing request number, within the failure message itself.

Each loop in these string tests opens with SCOPED_TRACE, labelling the iteration with a case name, a flag rendered as text, a number, or a composed "length …, trial …" message. The expectations below carry either no streamed message or a short explanation such as "the caller's bytes must not change". So the label only exists as a scoped trace attached to the failure, not as part of the failure's message.

That is the gap. If the output being read shows a failure's message but probably not its trace, then "expected 3, got 4" from the allocation counts gives no hint whether the length was 16 or 4096 + 7, or which trial it was. With VelmorinOnExhaustedMemoryReturnsTheEmptyString it cannot even say whether request 1 or request 2 was made to fail. The row needs to be inside the text of every assertion.

At the top of each iteration I build one string, row, by streaming exactly what SCOPED_TRACE received into a testing::Message, taking GetString(), and wrapping it as " [ … ]". Then I stream row onto every EXPECT and ASSERT in the loop body. When an assertion already has an explanation, row goes after it, so the result reads "the working copy [length 64, trial 2]". Reusing testing::Message keeps the formatting identical to the old trace for integers, const char* names and the ternary strings. I prefer this to a custom result printer or to rewriting the tables as parameterized tests. Both would be much larger changes, and they would alter test names and structure when all I need is the row in the message.

Several details must stay as they are. Assertions outside the loops, such as the final ca::Releases() check in the empty-string assignment test and the ca::Requests() and error_probe::Calls() checks after the oversized loop, describe the whole test, so they keep no row. ASSERT_NE on the result handle still ends the whole test at the first failing row, just as before. Only its message changes. Unsigned counts like 0x80000000u print in decimal through Message, which is acceptable because the row only has to be identifiable. The build string is built even when nothing fails, but the loops are small enough that this cost is irrelevant.

The same conversion applies to the other loop-based tests: AllocString sizes, oversized requests, assignment of the empty string, the capitalising-copy byte, long-text and block-edge loops, and SkipProgramName tails. The x86 wide-copy test needs more thought. Its assertions sit inside ref::ExpectSameAsThePlainWalk, so I cannot append row to them without changing that helper's signature. Instead, after the helper returns, I assert that HasFailure() is false, with a message naming the copy through row. This makes the test stop at the first failing copy. HasFailure also reports failures from earlier iterations, but because the assertion stops the test as soon as one fails, the named copy is always the one that just ran. Whether ExpectSameAsThePlainWalk should eventually take a label directly still needs a look.

To check the result, I would temporarily break one expected value in a table, for example one out string in kCases, or make ca::FailNth target a different request. The failure message should then end with the bracketed row, " [<name>]" or " [2]", and should match the label the trace used to give. Passing runs are unaffected, because the extra text only appears on failure.